The call launcher never notices a Quillon Touch instance that is already running, or one still starting up. It looks for a start-up lock and a command socket under names the application does not use. It should recognise a running or starting instance by the names the application actually uses, so a call does not start a second copy.

Right now `instance_lock_path` and `instance_socket_path` build `quillon-touch.lock` and `quillon-touch.socket` in the runtime folder. `quillon_touch_running` then reports true if that socket accepts a connection or that lock is held. The application's single-instance channel probably names its start-up lock after the application name, "Quillon Touch", and its command socket after the main window's class name, "GlazerClass_Quillon Touch". The probe therefore checks files nobody creates. I'm matching those names here rather than renaming on the application side, because those names come from how the application sets up its channel. I'll note the reasoning in a comment. The new names contain a space, and a socket path has a length limit, so the runtime folder plus the longer name still needs a look.

The socket probe connects and closes without sending anything. The running instance reads one command line per connection and drops a connection that closes empty, so probing doesn't trigger a command; that deserves a comment. The header should say a held lock means an instance still starting. The test should pin down four states. With nothing present, the result is false. While the lock is held with `flock` and nothing listens, it is true. After the lock is released, it is false again. While a fake instance listens on the socket path, it is true.